When the memo text area has focus, it takes Alt+O and Ctrl+O as if they were typing. The window's menu access keys and shortcuts then never fire, so Alt+O does not open the menu and Ctrl+O does not run its command. The area should claim only what is really editing: plain letters, shifted capitals, its own editing and navigation keys such as Ctrl+C and Home, and Backspace and Tab. Letters held with Alt or Ctrl should go on to the window, so keyboard users can reach the menus and shortcuts from inside the editor.

On a ShortcutOverride event the memo accepts any key that isEditingKey says is its own, and that takes the key away from the window's shortcut system. After its early checks and the readOnly bail-out, isEditingKey returns true for Backspace, Tab, or anything isTypedText treats as typed text. A key event for Alt+O still carries the text "o", so it probably passes as typed text. That is why the area swallows menu access keys. Ctrl+O likely gets through a similar path.

The fix belongs in isEditingKey, just before the typed-text test. If the event has any modifier other than Shift, Keypad or GroupSwitch, it returns false. Shift has to stay allowed for capitals. Keypad covers digits from the numeric pad. GroupSwitch covers layout switching, which some keyboards need in order to produce ordinary characters. I won't try to strip the text from Alt events or list particular shortcut keys, because the window's shortcuts can change and a modifier test covers all of them. Ctrl+C and Home are claimed by the earlier checks in isEditingKey, so they must still be claimed after this. The new check sits after those checks and should not affect them, but the test has to show it. One side effect is that Backspace and Tab with Ctrl or Alt now fall through to the window as well. That seems right.

The test sends a ShortcutOverride event that starts out ignored to the memo, then compares isAccepted against the expected value. It is data-driven. "o" and a shifted "O" must be taken, and so must Ctrl+C and Home. Alt+O with text "o" and Ctrl+O must not be taken.